The game in the browser is supposed to advance ten frames a second, but the page loop lets timer lateness pile up, so the game runs slower than intended and the pace wanders with browser load. Frames should instead stay on a fixed 100 ms schedule that averages ten a second. When the page falls behind, for example while hidden or paused in a debugger, it should resume without a burst of catch-up frames.

Right now `hraj` hands `snimekStranky` to `emscripten_set_main_loop` at 10 fps, and `konec` cancels that loop when the game ends. As far as I can tell, the runtime's timer mode probably measures each wait from when the previous frame ran, not against a fixed clock. Every late timer then pushes all later frames back, so the real rate drifts below ten. I'll drop the main loop and drive frames myself with `emscripten_set_timeout`. I'll keep an absolute due time for the next frame, start it one period after the start, and advance it by 100 ms per frame. Each delay is computed from `emscripten_get_now()`, so a late firing shortens the next wait instead of shifting the whole schedule. I'd rather do this than fiddle with the main loop's timing modes, because what I want is the catch-up rule itself. If the due time has already passed, I clamp it to now. The page then runs one frame immediately and counts from there, rather than replaying every missed frame after a hidden tab.

`snimekStranky` can end the game through `konec`, which resets `hra`. So after each frame I check `hra`, and if it is gone I stop rescheduling. That makes the cancel call in `konec` unnecessary, so it goes. `zmenaViditelnosti` still needs a look, in case it pauses or resumes the main loop. A test should check three things. Over a long run the frame count should match elapsed time divided by 100 ms. After a long stall only one immediate frame should follow. Once the game ends, no further timer should fire.